Converting epoch seconds from an answer into a date breaks when the number is NaN, infinite or larger than any date can hold: the conversion to a whole-second count is then undefined. Such inputs should yield a defined date instead.

Today from_epoch_seconds floors its double and casts the result straight to std::int64_t for out.seconds. That cast is undefined once the value falls outside the int64 range, and NaN or an infinity can never be represented. Because the number comes from an answer, nothing keeps it within bounds, so a malformed or hostile value reaches that cast unchecked. I hold finite and infinite inputs to plus or minus 9.2e18 seconds with std::clamp (hence the algorithm include). That is just under the int64 limit and still about 292 billion years either side, far beyond any real date. NaN has no sensible place to clamp to, so it returns a default DateTime.

I keep the DateTime return type instead of switching to an optional. Changing the signature would touch every caller, and a clamped date is still a usable answer. Ordinary values pass through the clamp unchanged. Tests should cover NaN, both infinities and values like ±1e300 to confirm they give defined results. They should also show that ordinary timestamps, including fractional and negative ones, convert exactly as before.